The ヤメ時 tab's sweep of stopping rules takes minutes. Until a whole setting is finished, the graph stays blank. The only feedback is one progress bar covering all settings. It gives no sense of how long the setting the player is looking at still needs. A player who switches to a setting that has not been begun gets no word that it is waiting. There is also no way to tell which rule a point on the graph stands for. What is wanted: show the setting on show first. Draw its rules as they come in, with the time it still needs. Say plainly when a setting is waiting. Resting the pointer on a point should name the rule and its figures.

Right now the panel keeps a QElapsedTimer, working_, that runs from when the sweep began, and a 250 ms progressTimer_ that only calls showProgress. drawRules takes a finished RuleSweep, so nothing appears until a setting is complete. The service hands sweeps over only whole, one setting at a time, which is why this is the cause. The header comment admits the wait without saying what the player sees meanwhile. I change the service so it hands each rule over as it comes in, by giving RuleSweep a ruleIn mask and a rulesIn count. The service is told which setting is shown and which is chosen. It works the shown setting first, then the main window's, then the rest. The main window's setting is always finished; any other setting in hand gives way to the one on show.

In the panel, the timer's tick calls a new followSweep and then showProgress. followSweep draws only what is new since the last tick, tracked by rulesDrawn_ and settingDrawn_. When the shown setting changes, settingDrawn_ tells me to clear the graph and start over. The frontier stays empty until every rule is in, because a partial frontier would mislead. Time left is estimated from the service's progress rather than a panel-side elapsed timer, so working_ goes. The bar narrows and the status label beside it carries the duration text. A setting not yet begun shows "計算待ち" in the status and gridNote.

For the pointer, I keep drawn_, a vector of DrawnRule with the point, the end conditions, the net per attempt, the risk and whether it sits on the frontier. Both series' hovered signals go to showTip. tipAt picks the nearest drawn rule, and tests can call it without a real pointer. The frontier series gets a name so it shows in the legend.

Tests should pin several things:
- Some but not all rules appear while the sweep is still pending, with no frontier yet.
- All five appear at the end, along with a frontier.
- Switching to setting 5 mid-sweep leaves setting 0 in hand and says it waits.
- The tip at each rule's point starts with the rule's name and holds its chance to end ahead.
- The order of settings chosen next matches the rules above, checked against a table worked out by hand.